When DrawGlowText is called without an explicit font, it draws the text in the system's default GUI font. The font set on the target bitmap's canvas is ignored. A caller who sets the canvas font size or face and then asks for glowing text gets a halo of the wrong size. The fallback should be the target canvas's font, so glow text matches the rest of what is drawn on that canvas. The documentation should say so too.

Right now DrawGlowText renders the text into a memory DC over the 8-bit mask. It selects either the HFONT it was given or, when that is null, GetStockObject(DEFAULT_GUI_FONT). The target bitmap's canvas never comes into it. So any font the caller configured on target.Canvas() is silently dropped, and the halo is sized for the stock GUI font. The better default is the canvas's own font handle, target.Canvas().Font().Handle(), resolved before the DC is created. The select call then just uses whatever font has been chosen. An explicit font argument keeps priority, so callers that pass one are unaffected. I need to include the TCanvas header in both the implementation and the test. The header comment, which now says null means the default GUI font, should instead say the target canvas's font is used unless another one is given.

The test should show that the canvas font really reaches the glyphs. I'll fill a 32-bit bitmap with fully transparent black, set the canvas font size, and draw "Hg" top-left in white. Then I measure the vertical span of pixels whose alpha is non-zero. At size 8 the span should exceed 5 pixels. At size 30 it should be more than twice the size-8 span. That ratio is loose enough to allow for blur and font metrics, but a fixed stock font would fail it.